Reading comment lines in large CAN database files is slow. Each comment has to be matched to its signal row through the row index. Today every lookup does a full hash probe, and each probe reaches into the group and its row to compare the key, even when the slot turns out not to match. Comment blocks usually follow the order in which signals were defined, so looking up the next signal in sequence should be cheap. Results must stay exactly the same whatever order the lookups come in.

FindGroup walks the open-addressing table. Each slot currently holds only a group index plus one, so every occupied slot it passes makes it load the Group and compare the stored hash and id, and only when both match fetch the row's name slot to compare the bare name. A miss along a probe run therefore still touches the groups and possibly their rows. I want each slot to also carry the top 32 bits of the hash as a tag. Most non-matching slots can then be skipped without dereferencing anything. The full comparison moves into GroupIs, which now checks only the id and the bare name, since the tag already filters on the hash. Grow and AddNext both contain the same linear-probe insert loop, so I fold it into a single Place. The table still stays at most half full.

I also add a sequential fast path. Lookup first tries group m_lastFound + 1, and that index wraps to 0 when nothing has been found yet, then falls back to the hash probe. It records only hits, so a miss does not reset the guess. Because this mutates state, ForEachMatch and anything that passes the index along, such as ReadCommentLine and the test helper, lose const. Clear must reset m_lastFound. A test should check that lookups in table order, in reverse order, and repeated for the same key all return the same positions as a brute-force scan.